App::settingNameToKey should be easy to call straight from the settings tables, with plain C string literals for group, name and separator. A null group also needs a defined result. Today the only tests wrap every argument in QByteArray, so a null group is never exercised. A null group should yield an empty group part with the separator kept, so "VERBOSE" with "/" gives "/VERBOSE". Keys and signal names must stay the same as now.

The current test of settingNameToKey is data-driven. It builds each argument as a QByteArray in settingNameToKey_data and checks three rows: "APP/VERBOSE", "APP_VERBOSE" and a case-kept "app/Verbose". That covers joining group and name with a separator, but it only ever passes non-null values, and QByteArray turns a null pointer into an empty array before the function sees it. I want settingNameToKey to be called with raw C strings, as the setting definitions probably use, and with a null group. A QByteArray column cannot hold that case, so the data-driven form has to go.

I am replacing the data function with direct QCOMPARE calls that pass string literals and nullptr. The three existing expectations stay, and one more pins down that a nullptr group gives "/VERBOSE": an empty group part with the separator still added, not a crash and not a bare "VERBOSE". The function itself probably needs a look, so it treats a null group as empty and takes char pointers without tripping over overloads. Its callers may need the same check. Case must still be kept as given, and the separator must come from the argument and not be hard-coded, which the "_" case guards. The private slot list also loses settingNameToKey_data.